Unregister, destroy-graph and cancel requests free what the service's limits protect, so they are never refused when the service is short of room. Today nothing bounds how many of them one connection can have queued at once. A client that streams them can pile up work without limit, which defeats the point of the other limits. Each connection should have only a small fixed number of these releases in flight. Beyond that, the service should stop reading the connection rather than refuse the request. Once one finishes, it should pick up where it left off, in order.

Right now `dispatch` looks up the handler, calls it and then returns true. For a release request the handler enqueues a job on the components and nothing counts it. The listen thread keeps reading the connection. A peer can therefore keep any number of unregister, destroy-graph or cancel jobs outstanding. Refusing them, as other requests are refused under pressure, is wrong: a refused release leaves behind the very resource it was meant to return.

So I bound them per connection with `kReleasesInFlight` (16). The bound covers only releases. The components' enqueue calls for these requests take a token. It is an opaque `shared_ptr<void>` that lives in the job and frees the slot when the job drops it. Every component implementation, including the test fake, has to take the new parameter.

When a release leaves the connection full, `dispatch` returns false and the connection is paused. This reuses the existing meaning of false ("hands on nothing more"), so the listen thread stops taking frames from it. The slot-freed notice can arrive on any thread, so it only posts to the poller. `resumeAfterReleases` then runs on the listen thread, which is the only owner of `m_heldForReleases`. The notice is guarded on `m_poller` being set, and the tokens end with the jobs, before the poller goes.

The awkward edge is a slot freeing between the fullness check and the pause. That notice would find no hold and do nothing, leaving the connection stuck. So `holdForReleases` pauses reading, records the hold, and then checks fullness again. If there is room by then, it undoes the hold and lets dispatch carry on. Connections that are not on our poller, such as those of an in-process feed, are never held. The feed reads them itself.

On resume, the connection may already be closed, so I look it up with `findOpenConnectionOfFd` and skip it if it is gone. Otherwise I resume reading and call `handleRequest` at once. Frames already buffered would produce no new poll event, so they must be drained directly. `closeConnect` drops any hold. I also want a close observer on the poller so that however a connection dies, its clients go with it. Relatedly, an unregister that removes the last client closes the connection.

Tests should use a fake that keeps tokens alive on demand. Send more releases than the allowance and check that later requests are not handed on. Let the held tokens go and check that the rest arrive in order. Also cover a connection closed while held, including one closed by its final unregister.